A very long paragraph whose lines are measured word by word makes the UI stall again and again. Each time layout runs before the background line measuring is done, the UI blocks for the full wait. The wait should happen only once, so repeated layouts stay responsive.

Today `LongParagraph::awaitLines` handles two cases. If `m_measuredByWords` is false, it just calls `adopt()`. Otherwise it sets a `QDeadlineTimer` for `longest` and polls `adopt()` until the lines arrive or the deadline expires. Nothing records that a wait already ran out, so every layout of a paragraph whose worker is still busy waits the full time again. That repeated wait is the stall. The fix is a `m_waited` member. `awaitLines` will use `std::exchange(m_waited, true)` in its early-return test, so the deadline loop runs at most once per paragraph. Every later call falls back to a plain `adopt()`. The header comment has to say "the first time only".

I am choosing a per-object flag rather than shrinking `kLinesWait`. A single short wait still gives small paragraphs a chance to finish before first paint. In the renderer, `measure` will call `awaitLines` only when `m_awaitsLines` is set. The worker in `lay` will split over `idealThreadCount() - 1` cores, still bounded below by 1, so one core stays free for the UI thread. A test should check two things. The first call to `awaitLines` on a word-measured paragraph may block up to `longest`. A second call returns without blocking even while the worker is still running.